When a thread's kernel launch exits from one of that thread's own thread_local destructors, the PMU launch tracing misbehaves. By then the per-thread start counter values, and the record of which gates the thread holds, may already have been destroyed. The exit then touches dead objects, loses the launch's counters, or can leave the kernel launch gate held. Such a launch should still have its counters read against the start values from its entry, and the gate should open. A launch that comes too late to be tracked should go without counters and never block other threads.

Today the per-thread launch bookkeeping has two pieces. One is a thread_local std::map, kernel_start_counter_values, which KernelLaunchEnter fills and ReadLaunchCounters and EndOfLaunch read and clear. The other is a function-local thread_local GatesOfThisThread behind Gates(), which KernelLaunchGate::Take and Release use. Both have non-trivial destructors, and they run with every other thread_local at thread exit. LaunchState is a plain struct, so it is harmless.

The failure comes from destruction order. Say a thread first constructs some thread_local of its own and then enters a launch. The tracer's thread_locals are constructed after the user's object, so they are destroyed before it. If that object's destructor then finishes the launch, qxInvokeKernel's exit reaches a map that has already been destroyed. Release reaches a gate list that has already been destroyed, or in the function-local case one being rebuilt during teardown. The counters are garbage or gone. The holder's gate bookkeeping is gone too, so nothing reliable opens the gate for other threads.

I will keep both objects in ThreadExitLocal storage, which lives until the thread's very end rather than in the ordinary thread_local destructor pass. Its Get() creates on demand and can return null. Existing() only looks. I could instead try to order construction, for example by touching the map early. That cannot beat a user's thread_local built before any launch, so it does not fix the general case. I also document on LaunchState that every per-thread variable here must stay trivially destructible, so nobody reintroduces the problem.

Null handling decides the edge cases. In KernelLaunchEnter I call Get() before taking the gate, so if allocation fails the gate is still open. If the storage is unavailable after the gate is taken, the launch simply reads no counters. The gate is then held and is released at exit as usual. EndOfLaunch and ReadLaunchCounters use Existing(), because an exit must never create state. A missing map means no deltas. In KernelLaunchGate::Take, a null gate list means the thread could not give the gate back at its end. That covers a thread past its thread-specific clean-up and one with no thread-specific slot left. Rather than take a gate nobody could reopen, Take disturbs the current holder's session and returns a new Entry::kUntracked without waiting. The enter path already treats anything other than kTaken as "read no counters", so it needs no change there. Release removes the gate from the list only when the list exists, and otherwise still opens the gate under the mutex.

Other changes: the gate header gains kUntracked and a note on when Take returns it, and the gate source includes the new header and drops Gates(). Any switch over Entry elsewhere probably needs a look for the new value.

The test should reproduce the ordering exactly. On a fresh thread, declare a thread_local whose destructor calls OnApiExit for qxInvokeKernel. Then call OnApiEnter so the tracer's per-thread state is made afterwards, and let the thread end. After joining, it should check that the exact delta is recorded, which proves the start values survived to that destructor, and that the gate is not held.